The history charts have tidy-up problems. On the weekly distance chart, labels like "2008-W07" get cut short because the period axis tries to show too many of them. The value axes (weekly distance, and distance along a run on the pace chart) often stop at an awkward top with tick marks at unround values, or leave much empty space above the data. Bar width also jumps depending on how many periods there are. The axes should read cleanly, with round ticks that just hold the data, and every period label should be readable.

Today the period axis on the distance chart names every few bars so that at most kMostPeriodLabels (12) labels appear. A week label such as "2008-W07" is wide, and twelve of them don't fit: the labels get cut short. The label count has to drop. Eight leaves each label enough room, and the existing "every" calculation then spaces them out further with no other change.

The value axes come from NiceCeiling. It rounds the largest value up to 1, 2, 2.5, 5 or 10 times a power of ten, and the caller then asks for six ticks. That splits the range into five equal steps no matter what the top is. A top of 20 gives steps of 4, and 200 gives steps of 40. Neither is round. A largest value just over a boundary also leaves a lot of air: 11 becomes 20. The distance chart switches to one decimal only when the ceiling is under 5. The pace chart's distance axis always shows one decimal, even when the ticks are whole numbers. The fix is to choose the step rather than the top. I divide the largest value by five and round that up to 1, 2, 2.5 or 5 times a power of ten, or to the next power of ten. Then I take just enough whole steps to reach the largest value and set the range and tick count from that. This gives roughly three to five round steps, and the top sits close to the data. The step also settles the label format: no decimals for a whole step, one decimal otherwise. Since both charts need this, one helper that configures the QValueAxis directly is better than repeating range, tick and format calls at each site.

There are some edge cases. A largest value that is an exact multiple of the step must not gain an extra empty step from floating-point noise, so I subtract a tiny epsilon before the ceil. The step count is at least one. Zero or tiny values use a floor of 0.1 for the magnitude calculation, so log10 never sees zero. With zero distance the axis still ends up spanning only a single small step. It's worth checking how that renders. A step of 0.25 printed with one decimal is also worth looking at.

On bars, the width currently jumps from 0.7 to 1.0 once there are more than 40 bars, and the bars then touch. A fixed 0.8 keeps a visible gap at every count and makes the chart look the same across period lengths.

The bars sit at 0, 1, 2 and so on, with labels placed on those values. Starting the category axis at -0.5 probably gives the first bar its full width instead of letting its left half fall before where the categories begin. Once the other axis code is in place, I should check that the axis range matches.

Tests should pin down the range, tick count and label format for a few inputs: an exact round value, values just above a round value, fractional values under one, and zero. They should also check that both charts go through the same helper. For the period axis, a check should confirm that a long run of weeks yields at most eight labels, spaced evenly from the first bar.